When the candidate workers run ahead of the ordered steps, each atom's result holds its own vectors of neighbours, candidates and memo copies. A protein with many atoms therefore makes many small heap allocations per run, spread across threads. These show up as allocator traffic and scattered memory. The memo vectors are also rebuilt from empty on every run, even though the previous one's storage is about to be thrown away.

Per-atom results should share storage that is allocated in larger pieces and freed together. Repeated runs should reuse memo storage that is already in use. Results must not change.

Today TMadeAtom owns three vectors besides its Log: Neighbours, Candidates and Copies. MakeAtom fills them per atom. Execute later swaps the neighbours into neighbours_, moves the candidates into candidates_, and resets the entry with m = TMadeAtom{}. That is several allocations per included atom, made on whichever worker thread got the atom and freed on the run's thread. Workers already take atoms in blocks of kAtomsPerChunk through MakeChunk, so the natural unit of storage is that block.

I'll add a TMadeChunk holding the three vectors. One thread fills it, in atom order. TMadeAtom keeps only a Chunk pointer and uint32 begin/end indices into each vector. TCandidateWorkers gets chunks_, sized count_ / kAtomsPerChunk + 1, and MakeChunk picks the chunk (first - 1) / kAtomsPerChunk. The alternative is one flat vector shared by all workers, but that would need locking or precomputed offsets. Per-chunk storage needs neither, because only one worker ever writes a given chunk.

Consumers change with it. A TakeCandidates helper moves a range of candidates out of the chunk into candidates_. Both Execute and RecallCandidates use it, and Execute copies the neighbour range with assign. KeepCandidates compares CopiesEnd - Copies with candidates_.size() and moves the copies out by index. Because entries are now ranges over chunk storage, the per-atom reset in Execute goes.

Edge cases: an atom that is not included, or that hits an error, must leave empty ranges. The uint32 indices assume a chunk never holds more than about four billion entries. Separately, EndMemo keeps the old lastMemo_ as Spare, and BeginMemo reuses it after clearing, with the candidate reservation grown from the last run's size. Clear must drop Spare too.

A test should check that results and the memo are the same across single-threaded and multi-threaded runs, over repeated runs with recall hits, with pair logging, and with an atom count that is not a multiple of the chunk size.